Building the wrapped command for a background run concatenates strings through throwaway temporaries: one per word, plus more for the stdout redirection. This is wasteful, and a performance lint probably flags it. The command text should be built in place while staying byte-for-byte the same.

Today the constructor starts from "exec" and, for each word, evaluates `" " + ShellQuoted(word)` before appending the result. That builds an intermediate string per word on top of the one ShellQuoted returns. The redirection does the same with `" >" + ShellQuoted(FilePath("stdout"))`. The result is correct, but each `+` allocates a temporary that is copied into `command` and then thrown away. I plan to append the space as a single char and then append the quoted word directly, and to append `" >"` and the quoted stdout path as two separate appends. A `reserve` up front would also help, but that means summing quoted lengths in advance, which is more code than this is worth. The progress-line code elsewhere gets the same treatment so the pattern is gone everywhere, not just here.

The behaviour must not move at all. Each word still gets one leading space, the redirection still reads " >" followed by the quoted path, and the words handed to script are the same. With no words, the command is still "exec" plus the redirection. A test should check the exact `--command` string for words that contain spaces or quotes, so that quoting and spacing stay identical.